While a building is under construction, the site's panel and tooltip show an income that can differ from what the build card promised and from what the finished building then earns. The cafe on level 1, whose own serve area raises its income, shows this. The player should see one figure throughout: what the card said before building, what the site says while it is built, and what the standing building earns afterwards. Otherwise the game seems to break its promise halfway through the build.

`GBuildingNode::income(record)` treats a record as the building's own when it equals `record_`, and then prices it with the stored `incomeBonusPercent_`. `levelIncomeBonus` likewise treats `kind == record_` as the standing building. When a site is being built, its record is probably already the new kind, so the panel's `income(getRecord())` takes the own-building path. That path uses a bonus that most likely does not yet count the new kind's place in the reckoning, such as its own serve area or the station's bonus for certain kinds. The card, by contrast, goes through `levelIncomeBonus(kind, nullptr)` as a kind yet to stand. The two figures drift apart for exactly those kinds.

The narrowest fix is to keep one rule and exclude `kConstructionJob` from the "own/standing" test in both places. A site's own kind is then reckoned as a kind yet to stand, just as the card reckons it. I don't want to recompute `incomeBonusPercent_` at the start of the build, because that would also change what other readers of the stored bonus see during construction. Upgrades keep their current meaning: the previous record is still matched when `jobState_ != kNoJob`, so an upgrading building keeps earning with its kept bonus. Only the construction job changes. A null record still means the building itself.

In the build-card test I replace the one-shot `construct` helper with explicit steps. The test stocks the level, asserts that `build` succeeds and that the job state is `kConstructionJob`, and checks that `income(getRecord())` equals the card's figure while the site is built. It then advances until `kNoJob` and keeps the existing checks on the operating building. I also add a level 1 cafe case on a plain place with a 10 % kind-only bonus. That covers a kind raised by its own serve area, not only the aqua park and hotels. The HUD card test should also capture the site state alongside the card and built shots.